The colour-dialog test that checks custom colours carry over from one confirmed dialog to the next depends on finding a push button whose label contains "Custom" and clicking it. That label is style- and locale-dependent, and the test can silently do nothing when the button is missing. The test should exercise the same behaviour without relying on Qt's widget internals.

Right now the helper AddCustomColour sets the dialog's current colour, then walks every QPushButton child of the QColorDialog looking for text containing "Custom" and clicks it. That couples the test to Qt's private widget layout and to the English button text. If a translation is active, or a Qt version labels the button differently, the loop matches nothing. No custom colour gets stored, yet the first expectation on ShowColor still passes because it only checks the current colour. The test then proves much less than its name claims, and no failure says why.

The Add-to-custom-colours button does nothing more than write the current colour into Qt's shared custom-colour table. So I plan to call QColorDialog::setCustomColor directly, with a comment noting that this is what the button does. In the first, accepted dialog I also keep setCurrentColor so that the 0x001E140A result is still produced. In the rejected dialog I write to slot 1 and drop the current-colour change, since only the custom table matters there. The helper and the QPushButton include become unused and go. The rest of the test should keep checking that the reject returns -1 and that what persists into the next dialog matches the confirmed state rather than the rejected edit. I'll probably re-read those expectations against slots 0 and 1.